The C++ sources do not follow one formatting style. Namespace-closing comments have a different gap before the comment, and some long expressions run past the column limit. I want this file, JobWorkerPanel, brought into line with the project-wide style so that diffs stay clean and reviews look at behaviour, not whitespace.

In this file two spots differ from the layout used elsewhere. The anonymous namespace closes with a single space before its comment, where the formatted style puts three spaces there. The HaveLKM_CB->setText call in showWorker also keeps the "ЛКМ (" literal and the whole date concatenation on one overlong line. I am running the formatter across the codebase, and other files get the same treatment: wrapped long calls, split struct bodies, one case label per line, sorted includes. So here I only apply its output. Wrapping by hand in some other way would just be undone on the next run.

Nothing about behaviour changes. The ternary still yields "ЛКМ (" + the dd.MM.yyyy date, or an empty string when LKMDATE is null, + ')' when lkm is set, and "ЛКМ" when it is not. The only check needed is that the project builds and the existing tests still pass. No new test is called for, since only whitespace and line breaks move.